The receipt body still labels the receipt's VAT sums with the 20% and 20/120 tags, but the standard rate is now 22%. Those sums have to go out under the 22% and 22/122 tags. The defaults for the payment method sign and the subject of settlement are also bare local numbers (4 and 1). Several other parts of the driver have their own copies of these codes, and the copies can drift apart. The body should take these codes from one shared definition so every part of the driver agrees.

The receipt body maps each document VAT code to the tag that holds the receipt's VAT sum. Code 1 maps to VatAmount20 and code 3 maps to VatAmount120. After the rate change the tag catalogue names these VatAmount22 and VatAmount122, described as 22% and 22/122, so the table here has to follow. The other mappings keep their codes and tags: 2 to VatAmount10, 5 to VatAmount0, 6 to VatAmountNone, and 4 to VatAmount110. NoVatCode stays 6.

The item builder falls back to local constants when a line has no sign of its own. FullPayment is 4 for tag MethodSign, and Goods is 1 for SubjectSign. These duplicate codes that FN operations now read from shared headers. Those headers hold the method and subject tables, plus isMarkedSubject, which used to live beside the measure units. I drop the local constants and include PaymentMethodSigns.h and PaymentItemSigns.h, using FullPaymentMethod and GoodsItemSign. I do not add more literals or a separate helper here, because the point is one source of truth. I still need to check that those named constants really equal 4 and 1, so the defaults do not change silently.

The fallback logic stays as it is: a zero paymentTypeSign or paymentItemSign takes the default, and any other value passes through unchanged. Tests should check three things. A line without signs gets method 4 and subject 1. A VAT-code-1 receipt writes its sum under the VatAmount22 tag number, and code 3 writes under VatAmount122. The remaining rates still land on their existing tags.